When a plugin command, a message plugin's CoreMessage, or the dialogs' core-message hook runs out of memory, the std::bad_alloc escapes into the host's command and event loops and takes the run down. Such a command or message handler should simply end, as one that fails would, and the rest of the events should still be delivered.

At present, CallCommand checks GetState for CMD_ENABLED and then calls Execute directly. DeliverEvents, for each event, calls CoreMessage on every MESSAGE plugin and then on s.coreMessageToDialogs, also directly. Nothing catches an allocation failure in any of these calls, so a std::bad_alloc thrown inside plugin code goes through the loop, skips the remaining plugins and the ++delivered count, and probably reaches the top of the host. The memory header now has CatchOutOfMemory, which swallows bad_alloc, records bad_array_new_length, and is noexcept. I include that header and wrap each call site in it. This matches what the other host entry points, main-thread jobs and UI output, are being given.

I wrap each plugin's CoreMessage on its own, not the whole loop. That way one plugin running out of memory does not stop the event from reaching the others or the dialogs, and the event still counts as delivered. In CallCommand, GetState goes inside the wrapper together with Execute, because it can allocate too. ModuleScope stays outside the wrapper, so it still unwinds normally. A test under the allocation-failure sweep should show that a failing command or message handler leaves the host running and the remaining events delivered.